When the settings list holds a character that dorvido.ini cannot keep unchanged, saving gives its own copy of the "Nem írható a fájl" message, built apart from the one every other text-file write gives. It should give the same message, naming the file the same way.

Today atvesz calls HuSzoveg::fajlKodol itself and, on failure, throws a StoreHiba whose text is copied from HuSzoveg::fajlIr. The copy names the file as toNativeSeparators(DorvidoFajlUt()), while fajlIr uses QFileInfo(ut).absoluteFilePath(). If DorvidoFajlUt is ever relative, the two messages differ, and any change to the wording has to be made twice. I can't just call fajlIr here. atvesz has to prepare the new list beside dorvido.ini and swap it in through BiztosFajl only after the row is stored, so a refused post leaves the file as it was. fajlIr would write the file at once.

So I split the encode-and-check step out of fajlIr into HuSzoveg::fajlBajtjai(ut, szoveg). It returns the bytes or throws the shared message. fajlIr then calls it, and atvesz calls it with DorvidoFajlUt(). The check still runs before the BiztosFajl is opened, so a refusal touches nothing on disk. A test should save a list containing a character that cannot be kept. It should confirm that the StoreHiba names the absolute native path of dorvido.ini and that the file is left unchanged.